When Tumblewick is started where no graphical desktop is available, such as over SSH, on a bare console or with DISPLAY unset, Qt prints a warning for each platform plugin it tried. It then claims the installation is broken and aborts. Players read that as a corrupt install rather than a missing display. We want a single plain sentence saying that a graphical desktop session is needed and none was found, followed by a normal exit with status 1 instead of an abort. Normal startups should keep logging exactly as before.

Right now GuiSession builds its Impl, and with it the QApplication, directly in the member initializer. Any messages Qt emits while the platform plugin loads go straight to whatever handler is installed. With no display, that is a run of per-plugin warnings and then a fatal message saying no Qt platform plugin could be initialized. The fatal message ends in an abort, so the user sees noise and a crash, and the exit code is whatever the abort gives. The real cause, that there is no display, has to be inferred from Qt's wording.

I want to intercept messages only while the application object is being constructed. A small RAII guard can install a handler that buffers each message, copying file, function and category into owned strings because the context pointers may not outlive the call. A mutex protects the buffer. If a fatal message contains "no Qt platform plugin could be initialized", I write my own one-line message to stderr and call std::_Exit(1). I use _Exit rather than returning, because Qt aborts after a fatal handler returns. Any other fatal message flushes the buffer and is forwarded to the previous handler, so genuine fatals still look the same. When construction succeeds, the guard's destructor reinstalls the previous handler and replays the held messages with rebuilt contexts, so ordinary warnings are only delayed, not lost. I'm choosing this over checking DISPLAY or WAYLAND_DISPLAY up front, because that would second-guess Qt's own platform choice (offscreen, eglfs and so on). Keying on Qt's actual failure avoids that. To make this work the constructor must stop initializing impl in the initializer list and assign it inside the guard's scope.

The match depends on Qt's exact wording, so a test should pin it down. Running with QT_QPA_PLATFORM set to something unavailable and DISPLAY unset should produce exactly the one line and exit code 1. A normal start should still forward any startup warnings to the previous handler.